The table window can already turn its rows into a PDF, but there is no way to send those rows to a real printer or to preview them before printing. Users who sort and filter a table expect to print exactly what they see, through the normal print dialog, and to check the pages in a preview first. Printing and preview should both produce the same pages as the existing output: the "Records" title, the field headings, and only the rows that survive the current filter, in the current order. Neither should raise error messages.

Today the table window can only write its rows to a PDF file. The existing test checks that output with pdfPages and pagesHold: the "Records" title, the headings, and all rows spread across pages. There is no path that hands those pages to a QPrinter chosen by the user, and no preview. So a user who sorts by a heading and types a filter cannot print that view or look at it first.

My plan is to add two actions to the table window, actionPrint and actionPrintPreview. Both should reuse the page rendering the PDF output already relies on, so there is one layout and the title, headings and row paging stay identical. Print shows a QPrintDialog and renders into its printer. Preview opens a QPrintPreviewDialog and connects its paintRequested signal to the same renderer. I prefer this to writing a temporary PDF and printing that, because a QPrinter is already a paint device and the preview dialog expects its pages to be painted onto its own printer.

Both dialogs are modal, so a test cannot drive them directly. I'll give TableWindow a replaceable runPrintDialog callback, taking the QDialog and returning whether it was accepted. By default it probably just executes the dialog. If it returns false, nothing should be printed. The rows have to come from the view's sorted and filtered model, not the raw records. Otherwise a filtered-out row would still print.

The test is data-driven over the two action names. It sorts by clicking heading 1, filters the Name column with "p", and redirects output to a PDF file in the program folder. For print, the hook sets the dialog printer's output file. For preview, it emits paintRequested with a PDF-backed QPrinter, which stands in for the preview asking for its pages. The test then checks three things: the pages hold "Records", "Name", "apple", "pear" and "plum", the filtered-out "fig" appears nowhere, and no messages were raised. On failure it prints the page text so the cause is visible.